The desktop playlist table lets me look at songs but hardly edit them. Clicking a column title does nothing useful, I can't drag rows to reorder them or drop files into a chosen place, and there is no copy, paste, undo or redo. I also can't tell from the list which songs already have lyrics. I want the Edit menu to offer Undo and Redo that name the step they would take, plus Copy and Paste. Header clicks should sort the list itself. Rows should drag and drop. A lyrics column should mark each song's kind of lyrics.

Today the table set up in CreateTable has a fixed column set of seven widths with the File column hidden. The header only offers the column menu. The table has no drag or drop configured. The menus update their state only through OnInitMenuPopup, so nothing can name an undo step. SyncTable always rebuilds the selection from whatever rows were selected and focused before the refresh. That is wrong for pasted entries, which should end up selected even though nobody selected them.

For lyrics, the model gains a Lyrics column. Working out which kind of lyrics each file has means looking in the lyrics folder and possibly at tags. Doing that for a long list on the GUI thread would stall it, so a LyricsKinds worker is built in CreateTable from LyricsFolderSetting(). It calls back to the model's LyricsFound when results arrive, and the model asks it only for rows in view. The worker's callback captures the model pointer. So the destructor must reset lyricsKinds explicitly, next to clearing onPlaylistChanged, so the worker stops before the table it reports to is gone. When a song's lyrics are downloaded, saved or removed, RefreshLyricsState tells the worker to forget that path and nudges the model. Those call sites elsewhere still need to call it. The column gets a width of 84 and is moved visually to sit before Format. That move must happen before restoreState, so a kept header layout still wins.

Sorting: I want a header click to reorder the playlist itself, not a view-only sort, because the order shown is the order of play. I could use QSortFilterProxyModel's sorting on tableFilter, but then "next" would disagree with what is shown. So sections stay clickable, the sort indicator is hidden, and sectionClicked goes to SortByColumn. That function is ascending, or descending when already ascending, and lives with the other list edits.

Drag and drop goes through the model. It reports internal moves and external file drops through onMoveRows and onDropPaths. Both are deferred with a zero-delay QTimer, because the drop arrives while the view's drag is still running. Changing the model underneath it then would be risky. The edits themselves (MoveEntries, InsertPaths, copy, paste, undo and redo) go in a separate edits file. Each one is a named step of the playlist's history.

For the menu, aboutToShow calls ShowEditSteps after OnInitMenuPopup. For each Undo or Redo action, it sets the text to "&Undo"/"&Redo" plus the history's step name, keeps the key text after a tab, and disables the item when there is no step. That includes the case where playlist.History() returns null. Paste should select what it put. So SyncTable takes a pending selectAfterSync list when it is non-empty, swaps it in, and focuses its front entry; otherwise it behaves as before. Emptiness is checked first, so front() is safe.

Tests should pin several things down. Undo and Redo labels should track the history, and the items should be disabled when there is none. A header click should change the playlist's own order and toggle descending on the second click. A drop should move rows before the given index, and the count should mean the end. Pasted entries should end up selected and focused. The lyrics column should show the placeholder until the worker answers, then an icon. URLs should show nothing. Closing the window should not crash with lookups still running.